Several TExStringGrid options are plain public fields that callers and tests assign directly: SizeGrowOnly, AutoNumberStart, AutoNumberOffset, AutoNumberDirection, MinColWidth, MaxColWidth, FooterRowShown, FilterDropDownAuto, ScrollSynch and IntelliZoom. The rest of the grid already uses getter/setter pairs such as RowCount()/setRowCount. These options should follow the same pattern so the API is consistent and the grid controls every change to them.

Today the sizing and numbering code reads the options as bare members. AutoSizeRow and AutoSizeCol pass SizeGrowOnly to the content-sizing routines. AutoNumberRow and AutoNumberCol feed AutoNumberStart, AutoNumberOffset and AutoNumberDirection into autoNumbers. AutoSizeCells and SizeColumnToContent clamp widths with MinColWidth and MaxColWidth, and SizeColumnToContent also checks FilterDropDownAuto. I am turning these into properties shaped like RowCount()/setRowCount. I choose this over keeping the raw fields because it matches the rest of the class, and a setter leaves room to react to a change later, for example by repainting.

Every read site has to become a call. Every test that assigns a field has to use the setter instead, including the scroll and zoom tests for ScrollSynch and IntelliZoom and the footer test for FooterRowShown. There may be more uses in files I have not opened, so I still need to search the whole project for each name. Behaviour must not change. The existing tests should still show three things: grow-only sizing keeps a row at 200, auto-numbering leaves as many leading cells empty as the configured start, and equal column-width limits count as no limit.